When the desktop program starts on a machine with no display, it does not behave well. No DISPLAY or WAYLAND_DISPLAY is set and no Qt platform is chosen. The program should still answer --help, -h and --version with exit status 0. A mistyped long option should be refused with a message and status 2. A plain start, such as one with --root, should end with status 1 and a message saying there is no display to open the window on, rather than aborting inside Qt. The program test should pin all of this down.

The HelpAndBadArguments test already checks help and bad arguments. It always runs with Environment("offscreen"), so Qt always has a platform. Nothing covers the case where no display can be had at all. The main program handles help and version before any Qt object exists. An unknown long option, however, is probably only rejected after QApplication is built, and a start without a display probably aborts inside Qt. The fix in main is to check our own long options and the display before Qt starts. This test file has to pin that behaviour down.

To build a headless environment I start from Environment("offscreen") and blank QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to empty strings. Blanking keeps the rest of the sandbox environment intact, which seems better than building a fresh map. The program treats an empty value as unset, so blanking is enough. Under that environment I check four things: --version and -h give 0, --frobnicate gives 2, and --root root_ gives 1. The --root case matters because it proves the option's value is skipped correctly and not mistaken for an unknown argument. It also proves the start fails on the missing display rather than on parsing.

RunCommand, the helper that starts a Child and waits with a default of 30000 ms, is currently defined further down the file. It sits after the notifier test, so HelpAndBadArguments cannot use it. I move it up, ahead of the first test, without changing it, and the later tests keep working with it as before. The existing offscreen checks stay as they are, using Child and Wait(20000). A -platform or -display argument counts as giving a platform, but I leave that path to the existing offscreen runs rather than test it here.